Sorting a client dataset on a text field always goes through the Portuguese collation. Before it sorts, it builds a binary sort key for every row's text. Many key columns hold only codes, account numbers or plate-like keys: digits, capital letters, spaces, hyphens, dots and slashes. For those texts the collation order is the same as plain byte order, so building and comparing collation keys is wasted work on large sets. Such columns should sort, and be searched, by their bytes. The resulting order must not change, including when a column also holds texts that need the collator, such as accented words.

Today SortRows scans each key column for any Text cell. If it finds one, it fills a TextKeys buffer with a TextSortKey for every row (offsets into one string, no allocation per row), and the comparator compares those key slices. That costs a collator call per row per text column, even when every value is something like "12-AB/3". The new dataset::ByteOrdered predicate accepts only digits, A–Z, space, '-', '.' and '/'. Among such texts, space sorts first, then the separators, then digits, then letters, in both the collation and ASCII, so a byte compare gives the same answer. CompareText gets the same shortcut for pairs whose texts are both byte-ordered.

In SortRows I extend the existing scan. Per column I track hasText and byBytes, stopping early once a Text cell fails the test. If every Text cell is byte-ordered, I set tk.byBytes and skip building the keys entirely. The comparator then compares va.text with vb.text directly. I do the check per column, not per pair, because the key buffer is all-or-nothing. A column with a single accented word must keep full collation keys for every row, since bytes and collation keys cannot be mixed within one column's ordering. Non-text cells in the column are skipped by the check and still fall through to CompareCells, as before. A column with no text keeps hasText false and builds nothing, as today. The empty string passes ByteOrdered (all_of over nothing), and it sorts first either way.

The test should build every one- and two-character code over an alphabet drawn from the edges of each class, plus the empty string, and shuffle them. Sorting them alone (byte path) must match sorting them alongside "Água" (collator path) once that row is removed. FindKey must also locate every code, so that searching, which probably uses CompareText, agrees with the new sort.